Pressing Escape in the Find and Replace dialog or in the print dialog should close it, as it already closes the help window. When either dialog closes, the focus should go back where it was before the dialog opened, with the day page's Next arrow showing its focus mark again. Keyboard users need this to dismiss these dialogs without the mouse and carry on without losing their place. The desktop keyboard test should cover both cases.

The keyboard test for any desktop checks three things today. At start-up the focus lands on the day page's Next arrow and shows its mark. Return on the Details editor presses its focused OK button. Escape in the help window closes it and leaves the Next arrow marked again. The Find and Replace dialog and the print dialog are not covered. Whether Escape closes them, and where the focus goes afterwards, still needs a look in their own code. The likely gap is that neither dialog handles Escape, or that one closes without giving the focus back the way the help window's path does.

I am adding two rows to theKeysOfAnyDesktop_data, numbered 3 and 4, and writing each branch in the same pattern as the help window one. For Find and Replace, I call ShowFindReplace and wait until the focus is on txtFind. Then I send Escape there and check that frmFindReplace::IsLoaded is false and that the Next arrow is marked. For printing, I first set up a PDF printer with PrinterTestSeam::UsePdfPrinters, so the dialog has a printer and never touches a real device. Then I open the dialog through mnuFPrint_Click, wait until frmPrint holds the focus, send Escape, check that frmPrint::IsLoaded is false, and check nextArrowMarked.

In both branches I check IsLoaded right after the key press, not with a retry. That only holds if Escape unloads the dialog at once. The focus check has to confirm that the mark comes back on the Next arrow, not just that the dialog closed. The existing check for unexpected messages stays at the end and also covers these two paths.